The macro page can't be used from the keyboard or with a screen reader. Its buttons can never take focus, so Tab skips them. The record list, macro list, insert-position box, insert field, mouse-button box and delay field carry no spoken names. The delete button also wipes a macro and all its recorded events straight away, with no way to back out. The page should be fully reachable with Tab, and every field should be announced by the caption beside it. Deleting a macro that still has events should ask for confirmation first.

Right now the unfocused helper sets Qt::NoFocus on the page's buttons. The reason given is that keys typed while recording must not press them. The cost is that the buttons are unreachable by keyboard. For a mouse user, though, the real risk is narrower: a key typed for the key insert should not activate whichever control was clicked last. Qt::TabFocus covers that, because a click no longer takes focus but Tab still does. So I keep the helper and change the policy it applies, and I reword its comment to match. The recording path takes every key itself, probably through the keylogger monitor. I still need to confirm that a focused button can't react during a recording.

The fields have separate caption labels, but nothing ties them together for assistive tech. relabel() already runs whenever texts change, so I set the names there and they follow a language switch. recordList_ and the insert pair take their names from recordLabel_ and insertLabel_. mouseButton_ is named after mouseEvent_, and delayTime_ after defaultDelay_. macroList_ has no label member here, so it uses hub_.text(180). I should check that string id is the macro-list caption. Buddies would be an alternative, but these are plain QLabels positioned by geometry, and one caption serves two widgets.

For deletion I'm adding askDeleteMacro and routing the button through it instead of calling deleteMacroData directly. It reads model_->events().size(), because the event list shows the selected macro. If nothing valid is selected (index negative or at least macros_.size()) or the macro is empty, it goes straight to deleteMacroData. That keeps the existing behaviour for those cases and avoids a pointless prompt. Otherwise it asks through asks_.confirm with text 1592, filled with the macro name and event count, plus titles and buttons 1593, 927 and 1596. Only on confirm does it delete. These strings and the asks_ member have to exist, and the header needs the new declaration.

Tests should pin down several things. The buttons should report Qt::TabFocus. The accessible names should match the captions after relabel. Clicking delete on an empty or unselected macro should delete without a prompt. A macro with events should show the prompt, stay in place on cancel, and be removed on confirm.